The test tone fixtures are not reproducible. Every test run synthesizes audio with different bytes, so tests that compare two conversions can differ for reasons that have nothing to do with the code under test. Tone generation should give identical audio on every run.

The `make` helper builds a short sine tone with `sox -n -r 44100 -c 2 -b 16 ... synth N sine 440`. It writes a WAV into the tools directory once and converts it to the requested container. sox dithers its output with random noise by default, so a fresh WAV has different sample bytes each time. Everything encoded from it differs between runs too, and that leaks into checksums and comparisons.

The fix is sox's repeatable mode, `-R`, on the synth command. It fixes the dither seed rather than changing the signal. I prefer this to disabling dither outright because it keeps the tone otherwise as it was. I add a comment above `make` explaining why the flag is there. Files already cached by `stat` are not regenerated, so an old random WAV may linger until it is removed. The collection comparisons elsewhere still need to tolerate the Ogg bitrate drifting by one kbit/s, because that drift comes from comment-header growth, not from the audio.